The main dialog's start-up code reaches the view through a call on the host, and it takes the progress constant from the model type. Other code is moving to a single view member on the host that owns progress, log, options and control state. The dialog's initialisation should follow that same single view.

Today OnInitDialog reaches the view through h.view(), an accessor call. It sets the progress to MainModel::kProgressLower and appends the four SEP step lines to the log. Elsewhere the host is getting a view member that callers use directly. CliRunner observes h_.view for messages and picks the MCU, options and port list through it. The test hosts ask h.view.Controls() for the idle state instead of poking ui ids. With that in place, the dialog should use the same member. The progress constants also belong to the view, so the lower bound becomes HostView::kProgressLower instead of the model's constant. I assume its value is unchanged, but I should check.

This is a mechanical switch. The log text and its order, the programmer version fields and the target defaults all stay as they are. I could keep h.view() as a forwarding shim, but then there would be two paths to one object, so I drop the accessor. Any other caller of h.view() or MainModel::kProgressLower still needs a look. A test should pin down that after OnInitDialog the progress sits at the lower bound and the log holds the four SEP lines in order.